The seed file cache decides whether a seed file changed only by its stamp: size, write time and identity. An edit of the same size that puts the write time back goes unseen, so the cache keeps serials the file no longer holds. Leftover verdicts can then let a leftover go although its bytes differ from what was judged. Separately, a read-ahead still reading a file can keep a save waiting on it for as long as the read takes. The cache should notice such edits, hold no stale verdicts, and never make a save wait on a read that is only ahead of time.

Today every cached entry in `serials_` holds a `FileStamp` taken before the read. `Serials` and `Lookup` compare it with the file's current stamp. `Appended` moves what was known from the `before` stamp to the `after` stamp, and `Verdict` matches on the leftover's stamp and the file's stamp. That trust fails when someone writes bytes of the same length and restores the timestamp. The stamp is equal, so nothing is reread. A leftover verdict taken against that stamp can then remove a leftover whose tokens the file now lacks. I want a cheap check that still tracks content. Hashing whole files on every lookup would make memory and time grow with file size, and the header promises growth only with the serials. So I keep a digest of the first and last blocks next to the stamp, as a `FileFingerprint` from `FingerprintOf`, and compare it at each lookup. The stamp alone proves nothing; stamp plus ends is the bar.

That changes the types throughout. `FileSerials` holds a `print` instead of a `stamp`. `Appended` takes fingerprints before and after, since the tool's own append changes the tail. `Verdict` takes the file's fingerprint, and `LeftoverVerdict` records `fileEnds`. A leftover is a different matter: its removal must be exact, not probable. So the verdict keeps a digest of every byte it judged (`leftoverDigest`), computed while scanning its tokens with a digesting source that reads past where the token scan stops. The removal then compares that digest with what the leftover holds at that moment.

`SerialsLookup` moves out of the class to namespace scope so other code can name it. I also clarify the patience wording: only a sharing violation or a lock is retried for `patience`, and `Serials` stays as the no-patience form, an unreadable file giving no serials.

The second issue is the read-ahead blocking saves. All jobs share `stopReading_`, so nothing lets one file's reader back off. I give each `ReadAheadJob` its own atomic `stop` and add `YieldFile`. It sets that flag for the file's jobs, marks a job not yet begun as done, and waits until its open file is closed. Since `YieldFile` may mark a job done from outside, finishing moves into `Finish`, which counts `jobsDone_` under the lock. `ReadAhead` skips a job already done when it picks the next index. Because `ReadAheadJob` now holds an atomic it cannot be copied or moved, so `jobs_` becomes a `std::deque` built with `emplace_back`, which also keeps references stable. The destructor must set every job's `stop`, not only `stopReading_`, and the teller gets `job.stop`. `ReadSerialsAhead` takes the job non-const and returns nothing kept when the fingerprint could not be read.

Edge cases matter here. A job yielded before it began must still count toward `told_` firing exactly once. A yielded read must leave no partial serials, since only a whole read is kept. Jobs for leftovers of the yielded file stop too. What was not read is read on demand later. The existing test that waited for only one file probably has to await all names now, because a save could make an unfinished read yield.

Tests should pin down three things. An in-place edit of the same length, with size, time and identity restored (on Windows down to the 100 ns file time), makes `Serials` read again and return the new set. A verdict does not survive such an edit. A leftover whose bytes changed after judging is kept. A further test should show that `YieldFile` returns promptly while a read is in progress, and that the read-ahead still signals completion afterwards.